Building the reduced pictures for the coarse motion search is slow. Both the frame and the field reductions sum every 4 x 4 block with scalar loops, even on machines where the distance kernels use SIMD. The reduction should run through the same per-level kernel selection, with vector variants where they exist. The output must stay identical to today's.

Today reduceFrame and reduceFields each sum 4 x 4 blocks of luma in nested scalar loops and store (sum + 8) >> 4. The two loops differ in the row start and stride: frame rows step by width, and field rows step by 2 * width from a start of 8r + parity. So a single row operation covers both. It takes a source pointer, a pitch, a column count and an output row. I am adding it as a function pointer in MotionKernels, next to sadReducedFold, so it is chosen per level the way the other kernels are. A helper inside each reduce function would not let AVX2 plug in.

Because the table is aggregate-initialised, every MotionKernels instance needs the new entry appended. That means Plain, SSE2 (which can reuse the plain row for now) and AVX2. Both reduce functions now take the kernels and need their callers updated, which still needs a look. The AVX2 version handles eight columns per step and passes the leftover columns to the plain code. The test should compare each level against Plain. It should cover frame and field pitches, column counts below, at and above one and two steps, and extreme sample patterns so rounding and saturation are exercised.